When a batch ends, page 4 only gives counts: total, converted, failed, stopped, warned. Nobody can tell which files did not convert, why a failed one failed, or whether a stopped one left a partial output and under what name. The finish page should name every failed or stopped file with its reason or what it kept. It should show nothing extra when every file converted. The choices made on page 2 should also persist between runs without depending on a clean exit. The wizard should be easier to drive from the keyboard, with access keys and Enter pressing "Finish".

Today ShowSummary fills the total labels on page 4 and shows the stopped and warned rows only when their counts are above zero. ResetWizard sets the totals back to zero and hides those rows. The per-file outcome is lost. The converting page probably knows each file's state, so I will ask TabSheetStep3 for its unfinished files. The finish page gets a heading label and a QTreeWidget, both hidden by default. They are shown only when the list is non-empty.

Each row gives the name, "Failed" or "Stopped", and a detail column. For a failure the detail is the first line of the error, with the full error in the tooltip. For a stopped file it is "Kept as" plus the file name, or "Nothing was kept" if the file started, or "Not started". ResetWizard must clear and hide the list along with the other labels, or old rows would leak into the next batch. The tree joins the tab order right after LabelOpenFolder. I also reorder the buttons so Back, Next and Exit come before Help and Log, and focus goes to "Finish" so Enter presses it.

For keyboard use, the button captions in the page captions and the Back, Next and Exit actions get "&" access keys. CreateActionButton takes an object name so each button can be found by name. I am adding a keyPressEvent override; what it should catch still needs deciding against how the pages already handle keys.

Settings move into their own unit. ConnectSettingsSaving wires page-2 changes to SaveChoices. SaveChoices compares a text form of the choices with savedChoices_ so unchanged choices are not rewritten. It records saveError_ so a repeated failure is logged once, not on every change. While ApplyOutputSettings loads the stored choice into page 2, applyingOutput_ must suppress saving, or loading would count as a change. FormCreate calls RememberSavedChoices after reading, and ConvertExecute saves unconditionally. Tests should cover these cases:
- an all-success batch leaves the list hidden
- a mixed batch lists each file with its status and detail
- a reset empties the list
- an unchanged choice triggers no write